Reading the head of a stream is slow when its container table has many entries. Every look at the partly inflated head rescans the table from its start. The head should grow so that large tables are decoded without repeated rescans. It should still stay within the existing head limit and not inflate far past the table.

In `decodeHead`, the loop grows `head` by a fixed `kHeadStep`, fills that much from `inflater_`, and trims to what was produced. It then calls `containerExtent` over the whole head. Since each call walks the table from the beginning, a table spanning many steps costs work roughly quadratic in its size. Making `containerExtent` resume where it stopped would need deeper changes to how it parses. The cheaper fix is fewer looks: grow each step with the head, using the larger of `kHeadStep` and half of what is already held. That gives geometric growth, so the number of walks is about logarithmic in the table size. Growing by half rather than doubling keeps the extra inflation beyond the table to at most half its size.

For edge cases, the step is capped at `kMaxHead - had`, so the head never passes `kMaxHead`. The loop condition keeps that cap positive. Short heads behave as before, because `had / 2` stays below `kHeadStep` at first. Short fills at stream end are still trimmed by the resize to `had + produced`. Tests should pin down that a large, many-entry table yields the same extent as before, that the head never exceeds `kMaxHead`, and that a broken stream still returns `ERROR_INVALID_DATA`.